The history store is handed to calculators and graph and chart controllers as a bare pointer, so nothing guarantees the store outlives them. A controller or a background calculation that is still running after its owner has dropped the store can end up reading a store that no longer exists. Every consumer should share ownership of the store it reads, so it stays alive as long as anything uses it. The benchmarks in this file still create the store on the stack or as a plain member and pass its address. They need to follow the new ownership so they keep building and measuring the same work.

This benchmark file builds a QVHistoryStore in two ways. In hoverMove it is a local value. In YearStore it is a plain member, and its address goes to QVChartWindowController and QVSnapshotCalculator. Those consumers are moving to taking a std::shared_ptr<QVHistoryStore>, which the other callers reflect: the picture writer now takes a shared pointer and passes it straight through. Passing &store will therefore no longer compile, and even where it happened to work, it tied the store's lifetime to a stack frame that a controller could outlive.

In hoverMove I make the store with std::make_shared, call openAtPath through the pointer and hand the pointer to the controller. For YearStore I turn the member into a shared_ptr initialised with make_shared. fillYear then calls openAtPath, saveInBackground and waitUntilWritten through it, and openChartWindowOnYear and calculatorYearPage pass it directly. The test fixtures keep a shared pointer plus a reference named store so their many existing store.x calls stay untouched. That trick isn't worth it here, because this file only touches the store in a handful of places, so I switch them to the arrow operator.

Order of destruction matters for YearStore. The QTemporaryDir is declared before the store, so the store is released first and the directory removed after, as before. The catch is that a controller still holding the pointer would now keep the store alive past that point. In openChartWindowOnYear the charts controller is local to each loop iteration, so it is probably released before anything tears down. yearStore itself is never deleted, so that is moot. What the benchmarks should still pin down is unchanged: the same year of rows is filled once, and the timings cover opening the window, paging the calculator and hover moves. No measured work should move into or out of the timed loops.